Two problems show up in the phonetic string the converter produces. First, apostrophes and quotation marks from the input text ("It's", ’) come through as "'", and in that string "'" means an accent mark. They then look like accents, even when intonation is turned off and no accent marks should appear at all. Second, counter expressions such as 1か月, 3ヶ所 and 2カ国 get a phrase boundary "/" between the か and the kanji that follows it, which splits one counter word in two. Both should produce clean output.

In ConvertSentence, Latin words go through enjConv_->Convert, and words of other unhandled kinds go to the default branch, which keeps their text and only calls revConv_->品詞(-1). In neither path is anything removed. An English contraction, or a stray quotation mark typed as an apostrophe, therefore carries a literal "'" into the phonetic string. Only the accent step is meant to put "'" there, so these characters read as accents, and with intonation off there should be none. The fix is to strip U'\'' from the Latin conversion result and from the default-branch word. I don't strip it across the whole joined string, because by then the accent step may have added real marks and I could no longer tell them apart. Stripping per word, before joining, is the clean point. A small helper built on std::remove and erase covers both call sites, which means including <algorithm>.

The second issue is in JoinWords. It appends "/" after a word unless keptJoined is true or certain other conditions hold. keptJoined only covers a non-hiragana word followed by hiragana. In 1か月, the か comes after a digit and before a kanji. The digit itself never gets a slash, but the か does, so we get "か/月". I want a predicate that recognises this counter prefix: the word is hiragana or katakana, the previous word is kDigit, the next is kKanji, and the text is か, カ, ヶ or ヵ. I also accept an empty word. The number reader has probably already consumed the か into the number's reading and left the slot empty, though that still needs checking against the number-reading code. I make the predicate a const member, CounterPrefix, since it needs separate_, and it has to be declared in the header.

Edge cases: the predicate reads 種類(i - 1) and 種類(i + 1). JoinWords stops at i >= 単語数() before this point, so i + 1 is covered, but I still need to confirm what 種類 returns at index 0 or just past the end. Requiring a digit before the word keeps ordinary sentence-level か (疑問) from losing its boundary.

Tests should check four cases. "It's" with intonation off gives no "'". A bare ’ in the text leaves no "'" behind. 1か月, 3ヶ所 and 2カ国 have no slash between か and the kanji. A question ending in か still ends its phrase as before.